When Start fails, the technician gets the wrong words, or none, in the wrong place. A missing serial device, a device already held by another program, and a refused TCP connection all come out as raw system error strings such as "Connection refused: 127.0.0.1:port". Only the permission case gets a hint. The status bar stays empty while the lamp's tool tip holds the reason. Each failure should be worded in terms the technician can act on: not present, in use by another program, no permission, refused, host not found. The reason should show in the status bar as well as on the lamp until the next Start.

Today PortFailure picks out only EACCES and EPERM, which get the dialout hint. Every other errno becomes "device: strerror". SocketError builds its reason as the system text followed by host:port, so a refusal reads "Connection refused: 127.0.0.1:port". The close handler says "Host not found: …" when the link never connected. None of these tell the technician what to do next. On the window side, CommThreadClose only records LastError as the lamp's tool tip, so the status bar says nothing useful.

I'll make PortFailure a switch. ENOENT, ENODEV and ENXIO mean the device is not present. EBUSY covers TIOCEXCL, and EWOULDBLOCK covers another program's flock; both mean "in use by another program". Permission keeps its dialout advice, now also asking the user to log in again, because a group change only takes effect in a new session. Everything else still falls back to the system text, or to the caller's fallback when errno is zero. A separate small SocketFailure handles ECONNREFUSED as "host:port refused the connection" and leaves other socket errors as they are. I could widen PortFailure to cover sockets too, but serial and socket errnos mean different things to the technician, so I keep them apart. The unknown-host text becomes "host X not found" so it matches the new lowercase style.

The window needs a state that shows the reason. TTransferState gets a LinkFailed status carrying the reason. A Write that the failure cut off still ends as Failed, and ReplyArrived must not overwrite LinkFailed. CommThreadClose reports LinkFailed when LastError is non-empty and LinkEnded otherwise. The error handler probably needs the same treatment. Tests should pin each case, covering not present, a flocked pty, no permission, a refused free port and an unknown host. Each should show the same text in the status bar and on the lamp. The CLI and simulator expectations that quote "Connection refused:" need updating.